Three CLI commands (self-signed, adopt, complete) each carry their own copy of the step that saves the verified certificate's pin to the OS vault and turns a refusal into a progress warning. Each command should keep its current behaviour and warning text. The duplication should go, so the commands cannot drift apart.

Today runSelfSigned, runAdopt and runComplete each call credentials::SavePinForEndpoints with the session given credentials::kLookupTimeout, the typed DeviceURL, the result's HTTPSURL, the Username and the certificate DER. On failure each sends its own prefix plus saved.error().text() to progress. Adopt and complete also keep a local `progress` copy only so they can emit that warning. I will move this into one helper next to runCommand in the runner code. It takes the Runner, the workflow options, the HTTPS URL, the DER bytes and the warning prefix. Passing the prefix keeps each command's existing wording, and the two prefixes do differ.

The helper reaches the progress sink through runner.progress(), so the local copies in adopt and complete can go. Options->Progress is then set straight from runner.progress(). Its declaration belongs in the runner header, which therefore needs base/bytes.h for the DER parameter. The file with the helper needs credentials/credentials.h. A test should show that a vault refusal still returns success and prints the command's own prefix followed by the vault's reason.